Each phrase translation currently makes the main thread wait for the previous translation to finish. If the translation service stalls, the UI freezes for up to the call deadline on every new phrase, and closing the translator also waits for a stalled call to time out. translate() should return immediately whatever the service does. Phrases should still be translated one at a time and in order. A slow service should not let a backlog grow without limit, so the oldest waiting phrases can be dropped. Destroying the translator should end promptly rather than waiting out a hung call.

Today translate() calls std::async for runTranslation and assigns the result to pendingTranslation. Assigning releases the previous future, and that release blocks until the previous task has ended. So the main thread waits for the previous call, which CALL_DEADLINE caps at ten seconds. The destructor relies on member order so that pendingTranslation is destroyed first and waits the same way. The comments already state the trade-off: the deadline exists mostly to bound how long the main thread can be held. Under a stalled service, that is a ten-second freeze per phrase.

I want one long-lived worker per busy period, fed by a deque of jobs. Each job is a copy of the target code, the source code and the text, taken at the time of the request, so a language change applies only to later requests. A mutex guards the deque, a workerRunning flag and a pointer to the running call's ClientContext. translate() enqueues the job. If the deque already holds MAX_WAITING_TRANSLATIONS entries, it logs and drops the oldest waiting one. It starts a thread only when no worker is running. I considered keeping std::async with a detached future, but that loses ordering and gives no way to cancel. A thread per phrase would let calls pile up against a stalled service. A single serial worker keeps the order and puts at most one call in flight.

The tricky part is the hand-off. The worker has to clear workerRunning under the same lock in which it finds the deque empty, and only then leave its loop. That way translate() either sees it running or knows it is leaving. Joining that finished thread before starting a new one then waits only for the thread to exit, not for the service. If std::thread throws system_error, the job stays queued and the next translate() retries, so the flag probably has to be reset in that path too. The destructor clears the queue, calls TryCancel on runningCall so the call fails at once, and joins the worker. runTranslation now takes the context from the worker so the destructor can reach it. The stub is built from a channel that is kept as a member, which probably now comes from a shared channel helper.

The tests have to change. Destroying a translator now cancels its call instead of awaiting it, so translateOnce must wait until the service has seen the call, or a failure has been logged, and the worker thread is gone before it resets the translator. The retry-until-it-works helper should send one phrase at a time and wait for each answer or failure. New tests should pin down four things: translate() stays quick against a stalled service, phrases come back in order, a long backlog drops the oldest waiting phrase, and destruction is prompt while a call hangs.